Copies are moving onto worker threads, and the window thread now has to block until a worker needs it instead of polling in a sleep-and-pump loop. The test event pump cannot do that, and tests cannot reset it between cases. Without both, tests of the threaded copy path cannot run.

Today the fake pump only counts Sleep calls and the milliseconds slept, and counts ProcessPendingEvents passes, running onProcess on each pass. The EventPump interface now asks for WaitForEvents(maxMs) and Wake, which the Win32 and Qt pumps implement with a real timed wait. For the fake I want the wait to end only on a Wake, never on the timeout. That way a test does not depend on timing: a window thread that waits can only go on because a worker posted to it. I use a mutex, a condition variable and a wake count. A Wake that comes before the wait still counts, and a wait clears the whole count and then runs one pass of pending events.

The mutex and condition variable stop the fake from being copied or moved. So the copy-engine fixture's `pump = FakeEventPump()` has to become a Reset that zeroes the counters, clears onProcess and restores the default pause. Wakes_ is probably best left as it is, since a stray wake only ends one wait early. Tests should check that a wait with no Wake blocks until another thread calls Wake, and that a Wake sent before the wait is not lost.